The Slurm example script that shows how to run a cohort as a job array has no end-to-end check against a real Slurm installation. Today the real-cluster tests only exercise the SSH cohort runner and the watchdog. We want a test showing that the example behaves as its comment promises. When one array task is cancelled, the dependent merge must not run, and a manual merge must refuse and say which tasks to run again. Resubmitting that task alone must then let the merge produce exactly the table that a single nongauss-scan call over all the recordings gives. The test must leave nothing behind.

The file currently holds tests that bring up real engines through scripts/local-cluster. They cover the cohort runner over two sshd-backed machines, one of them killed partway through, and a watchdog that stops a cluster whose test has died. Each test wraps its work in a ScratchDir and a NothingLeftBehind check. The Slurm example, examples/cohort-slurm.sh, has nothing like this. Its claims are that the array splits a file list across tasks, that a merge runs after every task, and that a missing task blocks the merge. None of these is checked against a real slurmctld/slurmd. I want a Slurm test in the same style, and the header comment should name it first.

The hard part is making a cancellation happen reliably mid-run. The example reads its scanner from NONGAUSS_SCAN, so I point that at a small shell wrapper in the scratch directory. When SLURM_ARRAY_TASK_ID is 1 and `mkdir held` succeeds, the wrapper execs `sleep 300`. Every other invocation execs the real scan binary. Because mkdir is atomic, only the first run of task 1 hangs, and the resubmission of task 1 falls through to the real scan. The appearance of the `held` directory tells me the task is running, so I can wait for it before calling scancel. That avoids a race where the task is cancelled while still pending. I set SCALES=10,25 through the same exported preamble so the direct comparison uses identical scales.

The local cluster has only two processors. The example asks for four CPUs, so each task submission overrides it with --cpus-per-task=1 and small memory. The merge job gets --kill-on-invalid-dep=yes and an afterok dependency on the array. Without that flag, a merge whose dependency can never be satisfied would probably sit pending forever, and the "ended" wait would hang. The merge writes to merged.part and renames it only on success, so the existence of merged.tsv means a completed merge and not a partial one. sbatch --parsable may print "jobid;cluster", so I cut the output at the first ';' or newline.

To check outcomes I want per-task job states rather than just "gone from squeue". I parse `scontrol show job -o` lines for ArrayTaskId and JobState, using "-" for a plain job. After the cancel, tasks 0 and 2 should be COMPLETED, task 1 CANCELLED, and the first merge CANCELLED, with no merged.tsv. Running the example's --merge by hand at that point must exit 1 with a message mentioning "run the missing tasks again". Then I submit --array=1 alone plus a second merge depending on it. Both should complete. merged.tsv must then equal the output of one direct nongauss-scan call over all seven recordings with -s 10,25. As a sanity bound it should have one header plus 7×2 lines.

On edge cases, the seven files over three tasks means the list split is uneven. That is deliberate, since it checks that the example divides the list correctly. The wait for `held` prints slurmd.log on failure so a scheduling problem is diagnosable. I also confirm that processes_using sees the daemons, so the final clean check is not vacuously passing.

Other things need a look as well. NEEDS_SLURM has to exist alongside NEEDS_SSH and require the Slurm programs. LocalCluster needs a "slurm" mode and a shell helper that runs commands in its environment. States uses std::map, so the includes should cover it. The test ends with slurm.down() inside the scope and clean.check() after it.